Opening a window whose list is known to be small, such as a week's cards falling due, still sends the read to a reader thread. Waking a reader and then waking the window back can take longer than the read itself, so these lists show up later than they should. Such a list should be read straight away on the window's own connection when that is quick. When it would be slow, or another copy of the program is writing the file, it should be read on a reader as now, whole and once. The window must never stall behind another copy's write, and its connection must behave as before afterwards.

Today ThreadedFill::run always does the same thing. It sets up a Detail::Feed, opens reader connections, takes a snapshot and hands the parts to threads, then passes the rows back to the window part by part. For a long list that is the right design. For a few hundred rows the fixed cost of the handoff is most of the time spent. The window is the only place that knows a list is short: frmLigounShow can tell when its period falls within a week. So the hint has to come from the window, through a virtual expected() on the list window, through the filler's read and into, and finally into run as a defaulted parameter. Every existing caller keeps the long path.

I can't simply read short lists on the main connection. Two things can make that freeze the window: a read that turns out slower than expected, and another copy holding a write lock while our connection sits in its busy timeout. So the attempt is bounded on both sides. The busy timeout drops to zero for the attempt, so a locked file fails at once. An sqlite3 progress handler checks a QDeadlineTimer of MsAtOnce and interrupts the statement once it expires. The per-row callback also returns false after the deadline. Rows go into a local list and are only handed to take when the read finished in time; otherwise they are dropped and the normal reader path runs from the start. That way nothing is ever shown twice. I only try this when there is exactly one part, since splitting across parts has no meaning on a single connection.

A reminder-clock file already has a private ShortWait that sets sqlite3_busy_timeout and restores Database::BusyTimeoutMs. I'll move it into Database as Database::ShortWait and give it the wait in milliseconds, so the clock keeps its busyWaitMs and the new helper passes 0. Database also needs a StepsBetweenLooks constant for the progress handler, and that still needs adding and checking there. The helper Detail::readAtOnce has to clear the progress handler on every exit. It also counts a read as whole only if the deadline had not passed by the end, which catches a final row that lands just after the moment.

Some edge cases to get right. A list with no rows should still count as read at once and hand over one empty chunk. A read that fails because the file is busy should fall through quietly rather than report Failed. The fallback must be a complete reader read, not a continuation of the aborted one.

The test is data-driven and has four rows. A few rows and zero rows must be read on the window thread with no reader. Ten rows at 1 ms each must run past the moment. A file held by BEGIN EXCLUSIVE from another copy for 300 ms must also fall back. I count calls per thread by comparing against the window's QThread. In the fallback cases the reader must run exactly once, and in every case the rows must come back complete and in order. For the written case, a 10 ms timer proves the window's event loop got its first turn before 250 ms, which shows the connection never waited on the lock. A loaded machine can push a short read past 2 ms, so in the cases that should be read at once I allow up to twenty fills and require one of them to succeed.

At the end the test checks that nothing leaked. PRAGMA busy_timeout must be back at Database::BusyTimeoutMs. A recursive count to 1000000 must finish on the main connection, which would not happen if the progress handler were still installed.